When an impulse response ends in a linear fade-out, the noise-floor search sometimes takes the fade for a decay still under way. It then reports no floor and a wildly wrong decay time; one 500 Hz band gave a T30 of 6.85 s for a true 0.5 s. It should find the floor before the fade in every band and in any noise realisation.

The level test compares two halves of the candidate floor region. It calls the region level when the median block level of the second half is no more than kFloorFallDb under the first half's. The allowance can instead be three times the scatter of the difference. A fade over the last part of the file pulls the second half's median down, so a real floor fails the test and the band is flagged `still_decaying`. I think a wider tolerance would also pass slow real decays. So I split the region in thirds instead. I compare the middle third's median against the first third's and leave out the last third, where a fade at the file's end lies. The shorter spans make the scatter term more important. I am changing it to three standard errors of the difference, estimated from the block levels' scatter about a line fitted through them, so a slight slope doesn't count as noise.

The comment describing the criterion needs rewording to match. The code that computes the thirds and the regression scatter also needs updating. A test should take the faded response from the existing trap, run it over a dozen noise seeds, and check every band and broadband. Each should find a floor with decay range under 45 dB, given a floor 40 dB down. T20 should stay within 5 % of the clean result for broadband and bands of 250 Hz and up, or be withheld. The 63 and 125 Hz octaves scatter too much to hold to that.